Three places each read a single number text (such as the no-data value) as a given element format by calling the cell scanners themselves. They are meant to match what the span parser would store for that text in a cell, but nothing keeps them in step. One shared way to read a single value exactly as a cell would hold it is wanted.

Today stored_as, template_style and stored_nodata all append a space to the text. They then call scan_cell_real or scan_cell_integer inside with_element_type, check that the scan stopped on that space, and cast to the element type, wrapping integers. This is a second copy of the parsing rules, kept apart from parse_text_span. If the span parser changes how it handles tokens, integer wrapping or real rounding, these callers drift and a no-data value compares differently from the cells it should match. I want one entry in the text span module that runs the real span parser on a single token. It pads the text with a trailing space, because a span ends in white space. The span end sits before the SPAN_SLACK bytes of zero padding.

I ask for up to two values into a 16-byte buffer. Text holding two numbers then shows up as values != 1 instead of being cut short. A stopped parse also returns false. On success I copy width_of(format) bytes out. Each caller becomes a call to this function: stored_as via as_double, template_style straight into nodata_bytes, and stored_nodata through memcpy into T. The files of template_style and stored_nodata now include text_span.h instead of text_number.h. Tests should pin down four things: surrounding white space is accepted, two tokens or trailing junk are rejected, integers out of range wrap to their low bits, and reals match what a parsed cell holds.